The test that checks at most four chart downloads run at once is flaky. It samples the current number of downloads past the places while pumping messages, so it can miss the moment when four were in at once. We want the peak itself recorded and readable, so the test reliably proves four places were filled.

Today CChartDownloadThread::Run increments g_placedDownloads once a thread gets past the semaphore, and PlacedChartDownloads just returns the current value. The test polls that value in its pump loop and keeps a running maximum. A download can finish before the engine, which starts them one by one, has started the fourth. Even when four do overlap, the poll may sample between events. So the test's expectation of exactly four is timing-dependent.

I'll keep a high-water mark, g_mostPlacedDownloads, raised with a compare_exchange_weak loop right after the increment so concurrent threads can't lower it. The accessor becomes TakeMostPlacedChartDownloads, which swaps the peak back to the current count. Each call then reports the most since the previous call, and the test can reset it at the start. Resetting to the current count rather than zero keeps still-placed threads counted. The header comment needs updating.

In the test, the fake appearance gets an m_onAddValue hook that pumps until four have been seen, holding each download in its message. The check is at the end, and the test must clear the hook afterwards.